Replacing a file at close writes it first as "<name>.new" beside it, and this path has several faults. If a symbolic link, a second name of another file, or a pipe stands at that copy's name, the program writes through it, so another of the user's files is emptied and overwritten. On a file system that cannot lock, every replacement fails. Outputs that were written and closed before a replacement are not synced before its rename, so after a crash the new file can run ahead of them. The replaced file should always end up as a plain file of its own, and nothing else should be touched.

Today `open_copy_exclusively` opens the copy with `O_CREAT` and no `O_NOFOLLOW`, then takes `flock(LOCK_EX | LOCK_NB)`. It compares the descriptor with `stat` of the name and calls `ftruncate`. Because `stat` follows links, a symlink planted at "s.txt.new" passes that check, and the file the link points to is truncated and written. A hard link passes too, since the inode is the same. Any `flock` error other than success becomes -1 and a failed write, so on a network file system without its lock service (`ENOLCK`), or one with no locks at all (`EINVAL`, `EOPNOTSUPP`), the file can never be replaced.

For the copy, I open with `O_CREAT | O_EXCL | O_NOFOLLOW` first. On `EEXIST` I `lstat` the name. A regular file with a link count of one is a leftover or another run's live copy, so I reopen it with `O_NOFOLLOW` and let the lock decide. Anything else has only its name removed before I retry. `O_NOFOLLOW` on its own would not be enough, because it does nothing about a hard link. Refusing instead of removing would let anyone who can write in the folder block the run. A folder at the name is left in place and refused with `EISDIR`. A name that vanishes between the open and the `lstat` (`ENOENT`) just means another try. The tries stay bounded by `copy_open_attempts`. The check after the lock becomes a `stands_at` helper that uses `lstat`, so emptying happens only while the held file is the one at the name. A copy that took its file's place between this run's open and its hold is another run's snapshot. It must stay whole, and this run opens a fresh copy of its own.

When the lock fails with one of those three errors, I write the copy without the hold and say so once in the run log. The test pins the exact line: `%%% warning : file "…s.txt.new" cannot be held : <strerror> : it is written without keeping out another run`.

For ordering, the header comment promises a sync of every other output. I will keep a record of outputs closed since the last replacement, each file once however often it was closed, and sync them together with the open ones before the rename. The record needs a bound, `UnitTable::closed_outputs_kept`. An output closed beyond that bound is synced at its own close. After a replacement the record clears, so the next one syncs only its own copy. A failed sync must stop the program before the rename with the usual failed-write message, exit code 3. Some file systems report a failed write only at sync, so this matters.

All of this has to be testable without a real NFS mount or a failing disk. I will make lock and `sync_data` injectable through a small table of `std::function`s, with `system_disk_calls()` as the default and a `reset()` that restores the table as it is at program start. Each test gets its own `SetUp` reset, because a test that leaves stub calls or a failed write behind would otherwise leak into the next. I am also turning `open`'s int result into an `OpenResult` enum. The already-open refusal will name the file as the other unit opened it, for example `already open on unit 33 as "<path>"`, and every call site in this test file needs updating for both.

The tests should pin down several things. A symlink, a relative symlink, a dangling symlink, a hard link and a fifo at the copy's name each leave the other file unchanged and create no dangling target. In each case the result is a regular file with one link, and no `.new` remains. Each lock error lets two successive replacements through with a single warning. The exact set of synced files comes from a hook that reads `/proc/self/fd`. A failed sync of a closed output leaves the old contents in place. For the take-over race, a lock hook renames the copy over the file on the first call, and I check that `locks` reaches 2.